The config server's drive-connection task and start-up code emit log records through a general log helper that the server does not own. The CANopen stack is moving to its own logging. The server's records should go through a helper that belongs to the config server, so each component is independent. The record content must stay the same.

Right now DriveConnectionTask::operator() uses qor::log::sendRecord in two places. It sends a LOG_WARNING with the Controller::connect() error code when connect() does not return CORE_SUCCESS. After the four-second sleep, it sends a LOG_INFO "RVQ device detected" record once getIdentity() succeeds. The start-up MAIN_RECORD macro uses the same helper. The CANopen controller is switching to its own logRecord. That leaves the config server as the only caller that probably still depends on the shared qor/log/Record.hpp.

I'll give the config server its own sendLogRecord in server/LogRecord.hpp, inside the qor::config_server namespace. The existing record test moves with it. I could keep calling the shared helper, but the point is to end that dependency. I'll swap only the include and the call names. Arguments, levels, function names, line numbers and message text all stay unchanged. MAIN_RECORD will call cs::sendLogRecord. The test should check two things. Nothing is sent before qor_log_init runs. After init, context, level, function, line, the optional class name and the text all arrive intact, with an empty class when none is given.